When the paper is changed partway through a print job sent to a CUPS queue, the pages that follow should use the printable margins of their own paper. A job may start on A4 and switch to US Letter, or switch before the first page. If the two papers have different unprintable edges on that printer, the new page should report and use the new paper's offsets, not the old paper's. Otherwise content is placed against the wrong margins and can be clipped or shifted. The queue tests should cover a printer whose papers really do differ in margins.

The CUPS printing tests run against a private server. The fixture sets up queues from a small set of test PPDs: an A4 one, a Letter one and a trays one. A test already covers a turn before the first page, and it checks that page sizes in the output follow the setup from that page on. What nothing checks is the device capabilities a page sees after its paper changes, physicalOffsetX in particular. The test PPDs probably give every paper the same imageable area. With equal margins, a stale offset carried over from the first paper would pass unnoticed.

I suspect the margins are worked out once, from the paper in place at BeginDoc, or are not refreshed when StartPage picks up a new paper name from the setup. That needs a look in the printer code. Whatever the cause, the result should be that each page's Caps() reflect the paper it is printed on. Size alone is not enough; the margins must follow too.

I could test this with mocked capabilities. But the point is what a real PPD tells the server and what comes back, so I want a fourth test PPD. It will give A4 a 12 pt margin and US Letter a 24 pt one, and I will add it as its own queue in the fixture's list. That has knock-on effects. The test that lists the printers must now expect the new queue, in sorted position between JobGone and JobReject. The test that runs the server's PPD check over every file must now expect four PPDs rather than three. The new PPD also has to pass that check in the relaxed form used by non-root users.

I care about two edge cases. The first is a switch between pages: A4 first, then Letter. The output should have a 595 x 842 page and then a 612 x 792 page. The offsets should be 50 and then 100, since 12 pt and 24 pt at 300 dpi give those numbers. The second is a switch before the first page. Both pages are then Letter and both offsets are 100. This is the case where a value fixed at BeginDoc would most likely show the A4 margin. I will run both cases in one test with SCOPED_TRACE so a failure names the case.

The test should read printer.Caps().physicalOffsetX right after StartPage for each page and collect the values. After EndDoc it should wait for the server's jobs and compare the page sizes in the queue's output file. It should then compare the collected offsets. That pins down both the page geometry that reaches CUPS and the margins the code drew against, for the same job.